When a table replacement checks stored values before a type change, the only way to learn whether values would be lost is to have the check throw the refusal itself. The replacement code needs to get the refusal text back and decide when to throw it, so that it can first undo or settle its own steps and report the failure in its usual form. Separately, the refusal message always writes "which a <type> can not keep", which reads wrongly for type names that start with a vowel sound. The message should use the right article.

Today sqlRefuseLosses builds the checks for the shared columns. It counts the offending rows with one statement and returns early when there are none. Otherwise it finds an example object and calls aStore.refuse with a message naming the column, the object id, the value and the type. If no example turns up, it refuses with the message that the table's values changed while they were checked. Because refuse is noreturn, a caller cannot ask "would this lose values?" without the throw. The reworked replacement wants to run the check inside its own try block, on a table that may be the fresh one, keep the text, and throw later through its own failure handling. So I need a version that returns the message instead of throwing it.

I'll split it. A new sqlLossRefusal has the same arguments. It returns an empty String when there is no check or the count is zero, and otherwise returns the text that refuse would have received. Both refusal texts become return values, the example one and the "changed while they were checked" one. Failures of the count or of exampleRow still propagate as the store throws them; the header comment should say so. sqlRefuseLosses stays as a thin wrapper that calls refuse when the text is non-empty, so existing callers behave as before. Adding a flag to the old function was the other option, but a returning function is simpler and keeps refuse's noreturn contract clean.

While I'm in the message, I'll replace the fixed "a" with englishArticle applied to the type name. That covers names beginning with a vowel, and also the fallback "column", which still gets a proper article. The header needs the new declaration and a reworded comment. Tests should check three cases. When no rows are lossy, the result is an empty string and refuse is never called. A lossy row gives the exact text, with the right article for both a consonant-initial type and a vowel-initial type. The wrapper still throws the same text through refuse.